Opening an XYZ file that holds several frames loads only the first frame, and today nothing tells the user that the rest were skipped. The reader passes over the later frames silently, just as it passes over records it knowingly ignores. Someone loading a trajectory could easily believe they are looking at the whole file. The read should still succeed with the first frame's atoms, but it should give exactly one warning, "warning: Only first frame was read.". It should not complain about the later frames' lines in any other way. Other formats' known-but-unused records should stay silent.

The test records_a_format_has_are_passed_over_without_a_word loads each case with load_replacing under "auto detect" and checks the atom count. It then insists that every entry in user->reports starts with "status: ". The multi-frame case, Work/frames.xyz, holds two three-atom frames and expects 3 atoms. So today the test pins down that a trajectory's second frame is dropped with no word at all. Once the XYZ reader warns that it kept only the first frame, that blanket status-only check fails for this one case. The check is still right for the PDB, HIN and MOL2 cases.

I don't want to drop the check or weaken it to "anything goes" for the XYZ case. The point of the test is that records passed over knowingly do not produce junk reports. A trajectory should produce exactly one warning and nothing else, not one per extra frame and no complaint about stray lines. So I give each case an optional expected message, a const char* that defaults to empty, since most cases say nothing. I collect every report that is not a status line into a vector and compare it to either an empty vector or a one-element vector holding that text. Comparing whole vectors pins down both the text and the count. A duplicated warning, or an extra line-level complaint about the second frame's "3" or "second" lines, fails the test. The comment above the test also needs a clause saying that a trajectory gives only the one warning.

Elsewhere, the XYZ reader itself still needs to emit "warning: Only first frame was read." when it finds data after the first frame. I still need to check how it reports to the user and whether it already says something about the trailing lines. If it does, that would also show up in said and fail the comparison, which is the behaviour I want the test to enforce.